Display mode, balloon half and grid step are held as plain ints today. That makes it easy to pass a mode where a step is expected, or to compare a step against a raw 0 or 1. These settings should have their own distinct types so such mix-ups are caught at compile time. The numbers stored in the settings file must stay the same.

DisplaySettings keeps displayMode, balloonHalf and angleStep as ints. The step carries only a comment, "0 = 5°, 1 = 10°", and callers check it with `== 0` and `== 1`. The mode constants come from an unscoped enum that converts to int freely, so nothing stops a mode being mixed up with a step. I'm turning the mode and the half into scoped enums with the same numeric values, so the file format doesn't change. I add `using enum` so the existing kRawMode-style names still read the same. angleStep becomes the GridStep type, which I expect to find in model/BalloonMatrix.h along with kStep5 and kStep10.

Once the conversion is explicit, several places break. Code that streams a mode needs a static_cast<int>. SetModeRadios has to compare against its int index through a cast. Callbacks and hooks need to take the new types. Tests need the same treatment. In this damaged-balloon test, the loop `mode = 0..4` has to go through the named modes, and the step loop has to use GridStep. Together they should still cover all five modes with both steps. The test keeps checking that NaN, infinities and huge values draw without trouble in every combination.